The screenshot test saves a picture of the properties summary window, but nothing captures what that window looks like when printed. We want a PDF of the printed page written beside the screenshots. That way the print layout can be reviewed alongside the on-screen picture.

In TestScreenshots::riskAndStaffDialogs the summary dialog is shown, the test waits for it to be exposed, and Save writes it out as "frmProperties" in kFolder. Printing goes through PrintWidget in util/PrintWindow.h. Its comment now describes drawing the frames, labels, text boxes and lines black on white, without the buttons, so the printed page no longer matches the screen capture. A screenshot therefore says nothing about the print output. I want the test to produce the page itself, written as "frmProperties-printed.pdf" in the same folder.

I'll use a PrintWidgetToPdf helper from that header rather than set up a QPrinter in the test. I still need to confirm it exists and check its signature. It probably follows PrintWidget's convention of returning empty text on success and a message otherwise. The test should QVERIFY that the result is empty, so a failed print makes the test fail instead of silently leaving no file. I'll call it after the window is exposed and saved, while the summary is still alive, and add the header include.